Section and entry text in the profile code is moving to a string type that reports allocation failure by return value instead of throwing. The test that checks long section names are cut to 253 characters still builds the old string type, and it must keep verifying the same result.

Today RefusesEmptyNamesAndKeysAndCutsLongOnes adds a section named by two blanks plus 300 'k's. It then compares s->name with heap_string(253, 'k'), so it depends on a fill constructor and on equality between two heap_strings. The rest of the profile code now stores names in a no-throw text type: assign, append and reserve return bool, as does push_back on the vectors, and the try/catch blocks are gone. The new type probably has neither a count-and-char constructor nor an operator==. I could add both, but that grows the type's interface only for a test. Comparing std::string(s->name.c_str()) with std::string(253, 'k') depends only on c_str() returning a NUL-terminated buffer.

The check still pins what matters. The leading blanks are trimmed, exactly 253 characters remain, and every one is 'k'. A NUL anywhere in the stored name would cut the comparison short, so it would also catch a bad terminator. Other tests that build heap_string values still need a look.